Undo and redo history today is one process-wide singleton, so every main window and every test shares the same steps. A test that makes a change leaves undo state behind for the next one, and a second form would undo the first form's edits. Each form should own its own undo/redo history.

Right now every undo call goes through UndoHistory::Instance(). HlavLinkHost::UndoRecord calls Record, HlavPagesHost::UndoRecord calls RecordAndProgram, and TFormHlav uses the same singleton for Reset, Undo, Redo and the Jet123 menu handlers. The state lives outside the form while the UndoCtx it works on belongs to the form. That mismatch is the cause. Tests such as the start-up check that CanUndo and CanRedo are false only pass if nothing earlier left steps in the singleton. I could add a reset hook to the singleton, but that still leaves one history for all forms.

So I'll put a private UndoHistory History member next to ControlStates in TFormHlav, and point both host adapters at Form.History. Any code still calling Instance() probably needs a look. Tests reach the member through a new HlavTestAccess::History accessor. The main-loop rig gets its own history object. Tests should show that a freshly started form has nothing to undo or redo, and that change, undo and redo still program only their own blocks.